The rooms page and the home manager each hold every room card in a plain group box. The room grid keeps its own lazy-card bookkeeping and listens to the box for scroll and resize. Long room lists should build only the cards near the view and scroll over the full height. This behaviour should be shared by every long card list, not rebuilt per page.

Today PageRooms hands RoomCardGrid a QtMaterialGroupBox with its border styled away. RoomCardGrid builds a TileGrid on that box and installs event filters on the box and its viewport. On move, resize and show it calls makeCardsInView, and it tracks madeCards itself. HomeManagerItem repeats the same box setup. So the lazy logic sits in one consumer and can't be reused. The rooms move to a shared lazy grid. It is built in Tiles arrangement with RoomCardGrid's cardWidth and cardHeight, and it owns the TileGrid, the viewport watching and the made cards. RoomCardGrid then only supplies a maker through setMaker and calls reset with a count and width. The QGroupBox border stylesheet is dropped because the box is no longer a group box.

HomeManagerItem needs the same swap. RoomCardGrid's constructor must take the new type. Anything that reached its tileGrid member probably needs to go through an accessor instead. The objectName "groupBoxRooms" stays so styles and outside watchers still find the grid. Tests should pin down four things: only cards near the view are made, far ones are dropped and made again when scrolled back, a maker that returns nothing is asked again, and the scroll range covers every row.